The Win32 platform class has grown to hold everything about how the program's windows look, including how a label's caption is fitted: the shrunken font for the big rolling number, the wrapped hint line clipped at the main window's edge, and the cached result. That code sits in the caption-fitting file but belongs to the platform class, so the fitting helpers cannot be used or tested without the whole platform. Drawing labels should live with the rest of the on-screen look, and caption fitting should stand on its own. Nothing the user sees should change.

Today the caption-fitting file holds two kinds of code. One kind is pure GDI measurement: `wrappedFits`, `allDigits`, `fitDigits` and `fitWrapped`. The other kind is two member functions of `Win32Platform`. `visibleSize` clips a control's width to the client area of its root window, because the hint line reaches past the main window's right edge. `fittedCaption` picks or reuses a `CaptionFit` for a widget. It caches on base font, size and a key, where the digits collapse to a run of '0's of the same length and one-line captions get an empty key. It then calls the measuring helpers and builds a smaller font when the fitted height differs. Because of those members, the file includes `win32_platform.h`, and the fitting unit depends on the platform class.

Label painting is moving into its own class, `Painter`, which draws labels and panels, erases forms and answers WM_CTLCOLOR. `Painter` needs `fittedCaption` and `visibleSize`, and it declares both as private members. So I am moving those two bodies out of this file and into the painter's source. That leaves this file with only free measuring functions in `kx::win32`, and it no longer needs the platform header. I considered keeping `fittedCaption` here as a free function that takes a DPI value. But it reads the widget's model and writes the widget's cache, which is the painter's concern, not measurement. Keeping it next to `drawLabel` also keeps the cache logic beside its only caller.

One knock-on effect: `fittedCaption` calls `allDigits`, which currently sits inside the anonymous namespace. Once the caller lives in another translation unit, `allDigits` must have external linkage. I am moving the namespace's closing brace above it and declaring it in the caption-fit header next to `fitDigits` and `fitWrapped`. `wrappedFits` stays private to this file. In the moved code, `dpi_` was a plain value on the platform, but in `Painter` it is a `const Dpi&`. The margin computation (`dpi_ / 48.0`, at least 2) and the 6-point floor for wrapping (`6 * dpi_ / 72.0`) probably need to go through the Dpi object's accessor rather than divide it directly. That has to be checked when the bodies land.

The platform class must also drop its declarations of these two members and build a `Painter` from the widget table, look, DPI and window classes. It should forward WM_PAINT, WM_ERASEBKGND and the WM_CTLCOLOR messages to it, and send caption or font updates to `redrawLabelNow`. The cache conditions must survive the move exactly as they are: the base-font comparison, the key comparison and the width and height comparison. Otherwise the rolling digits would rebuild a font on every frame. The same goes for the early return that keeps the base font when `GetObjectW` fails.

For tests, this file's functions can now be exercised on a memory DC without a platform. For a few digit counts and boxes, `fitDigits` should return a height whose ink stays inside the box minus the margin. `fitWrapped` should return the original height when the text already fits, and should never go below the smallest size it is given. `allDigits` should reject an empty string and any non-ASCII digit. For the painter, a test should show that repainting the same digit count at the same size reuses the cached font, and that a wrapped caption's rectangle ends at the root window's client edge.